CatalogStore still has a query for loading an archive file together with every archive recorded inside it, and it keeps its own cached-statement slot, but it appears to be unused now. Please drop this dead lookup so the catalog's reading interface has only the loads that are actually used. That makes the store smaller and easier to keep consistent with the schema.

CatalogStore::LoadArchiveTree fetches, for one directory, the archive row named exactly as the file plus every row whose name falls between "NAME/" and "NAME0", ordered by name. It uses a statement cached in the kLoadArchiveTree slot of the Slot enum and fills a vector of RecordedArchive the same way LoadArchivesOf does. As far as I can tell, callers now go through LoadArchivesOf, which returns every archive in the directory ordered by path, so this narrower range query has no users. I should still grep the whole project, including any tests that exercised it, before deleting it. Keeping it would mean keeping a second copy of the column mapping (outcome, members, size, mtime, ctime) to update whenever the archives table changes.

I plan to delete the method, its declaration and doc comment in the header, and the kLoadArchiveTree enumerator. Because the enumerator sits just before kSlotCount, removing it only shrinks the count by one, and no other slot shifts. If any array is sized by kSlotCount, or if anything depends on slot numbering, it will follow automatically, though that is worth a quick check. There is no behaviour change to test. The build must still succeed, and the existing LoadArchivesOf tests should pass unchanged. Any test that called LoadArchiveTree has to be removed or rewritten against LoadArchivesOf.